Some source lines run past the project's line-length limit. Several brace-initialised arrays also have hand-padded alignment that doesn't match what the formatter produces. A formatter check or clean reformat would flag these files. The goal is formatter-clean code with no change in behaviour.

In RegistrationDialog's constructor, the tab-order array `order` is padded into columns that are wider than the formatter would make them. In `activate()`, the statement that reads the continue flag through `attempt` and `SettingsTable(m_store).flag(kContinueSetting, false)` sits on one line that is too long. I see the same two problems in a few other places: the `exec` calls in `MemberTable::carryReferrerPhone` and `SettingsTable::value`, and the `buttonRow` list in MemberSearchDialog. I want each file to look exactly as the formatter would leave it. Hand-tuned spacing just drifts again, so the formatter's layout is the one to match.

Everything I touch is whitespace and line breaks only. I keep the tab-order sequence, the button list, the SQL text and the bound arguments exactly as they are. I don't need a new test, because behaviour doesn't change. The real check is that a rebuild succeeds and that running the formatter afterwards changes nothing.